The port-scan tests have grown repetitive and uneven. The scan test for open failures writes its own scripted-terminal lambda, which largely repeats the file's existing SIEMENS helper. It also covers an "in use" failure and makes assertions about which ports opened and whether a port is left open, which probably belong in other tests. Meanwhile, the table of "which device each port is" never exercises a modem's own ttyACM interface. I want one shared scripted terminal for the whole file, a leaner scan test that still checks the timing and the first port number, and a device table that includes the ttyACM case.

Right now the file has one helper, answerAsSiemens. It echoes each command followed by OK, and answers "at+gmi" with SIEMENS. The scan test scanReportsOpenFailuresAndTheFirstNumber does not use it. Instead it installs its own lambda that answers SIEMENS on COM4 and Motorola on every other port. The two scripts differ only in which maker they report for which port, so I want a single helper that both the scan test and whichDeviceEachPortIs can pass to setScript.

For that helper I pick Motorola on COM7 and SIEMENS everywhere else. The scan test expects "Trovato: -SIEMENS-" for COM4 and "Trovato: -Motorola-" for COM7, so this keeps its expected lines. whichDeviceEachPortIs scans "/dev/null", which is not COM7, so it still gets SIEMENS, just as it did with answerAsSiemens. Its expected "found" line is probably the SIEMENS one and should not need to change, though I'll confirm that. Calling the helper "answer" and documenting the per-port maker in its comment makes the rule visible where it is used.

In the scan test I drop COM2 and its InUse failure, keeping COM1 (NotInGroup) and COM3 (InputOutput). The "port already in use" message is probably exercised elsewhere, and I need to check that it is before removing it here. Without COM2 the port list is COM1, COM3, COM4, COM7. CercaCell still returns 4 because COM4 is the first port found, and the comment can say it is third in the list. I'll also drop the checks on component.opened and isPortOpen, so this test stays focused on open failures, the first number, and the settling wait. The sent list, perPort + perPort, stays the same because only COM4 and COM7 get commands either way.

Removing COM2 takes two lines out of the expected log before the first opened port: its "Verifica" line and its failure line. The timing assertions index into the recorded list "at", so the index moves from 8 to 6 and still refers to the same logical line. The pump count at that point still has to be under 50, which shows the failed ports got no settling wait. The gap from there to the last line still has to be at least 950 ms, which shows the two opened ports each waited. If I forget to shift the index, the test reads the wrong entry and either fails or tests the wrong thing. I'll also reflow the lineAdded connect onto several lines, since it runs past a comfortable width.

In the device table, the "no strings, only a by-id link" row currently uses the converter path, which is the same setup several other rows already use. Pointing it at "tty/ttyACM0" instead covers a modem's own interface with the same expected lines: "Dispositivo: USB 2c7c:0125, interfaccia 2.", found, and the by-id command. That way a ttyACM device is shown to be described just like a converter. The row's name should say so.

I'll drop the "nothing known" row with an empty Tree. Its expectation, just the found line, is already exercised by the Bluetooth-through-USB row, which also expects only found, so the empty case adds little. What the tests should still pin down is the sequence of open-failure messages, the first port number, the absence of a settling wait for failed ports, and the description of a ttyACM modem interface.